Counting the rows of a wrapped document is slow when it holds much ordinary prose. Every line that might wrap is fully shaped into a text layout just to learn where its rows break, and for a large file that is most of the cost of turning wrapping on or changing the width, font or tab stops. Rows should be counted without shaping wherever the answer is certain. The count must still agree exactly with the layout the line is later drawn with, so that scrolling, caret movement and row positions never disagree with what is on screen.

Today `EditLayout::measureRows` returns early only for an empty line or one that `surelyFitsOneRow` accepts. Any other line goes through `lineLayout(line)`, which builds and caches a QTextLayout, and its QTextLine starts become the breaks. So for prose wider than the wrap width, almost every line is shaped just to be counted, and it also fills the layout cache with entries that nobody will draw soon.

The cheaper route is to lay the units out from their advances: sum widths, honour tab stops and break where Qt would. That only matches the drawn layout if every unit keeps the same advance wherever it stands. Kerning breaks that, so `setFont` has to turn kerning off on the stored font, much as the system edit control draws. I put the width-based counting in its own `RowsFromWidths` object, created lazily from the font and `tabDistance()`, and reset it whenever the font or the tab stop changes. Its `rowBreaks` either produces breaks it is sure of or declines, and then I fall back to shaping exactly as before. The text it gets has to go through `displayCharFor` first, because control characters are drawn as substitutes and their widths differ.

I could instead make `surelyFitsOneRow` smarter or cache per-line widths. Neither answers where a multi-row line breaks, and that is what prose needs. A width-based counter can be wrong with some font I never tried: fallback fonts, shaping that merges units, glyphs that overhang. So I want a guard. When `lineLayout` later shapes a wrapped, non-long line whose rows were already measured, it compares the drawn rows with the counted ones in `sameRowsAsCounted`. On any mismatch it tells the counter to `distrust` itself, which makes this font's lines shaped from then on, and it replaces that line's entry in the row map so the count heals. Long lines keep going through pieces and are left alone.

The edge cases sit in the text. Mixed Japanese and ASCII brings line-break opportunities at kana, kanji, brackets and punctuation, and Latin words that only break at spaces. There are runs of a single letter longer than a narrow width, which force breaks inside a word. There are full-width and half-width forms, ideographic spaces, tabs with a zero tab distance and with odd distances, and an escape character that is shown as a control symbol. The fonts matter as much. Monospaced Latin, a CJK monospace, the program's default where kana, kanji, digits and punctuation come from a fallback font, and a large italic whose glyphs reach past their advance.

The test pins down the essential property directly. I use a seeded `std::mt19937` so any failure repeats. For each of the four fonts and four rounds it builds 150 random lines from those words, a random width between 40 and 599 and a tab of 0 or 13 to 62. For every line, the row count from `firstRowOfLine` must equal the drawn `lineCount()`, and each row start past the first, relative to `lineIndex`, must equal the drawn `textStart()`. Each round must produce more than 10 wrapped lines, so the comparison is meaningful.

The test must also show that the work is really avoided. After `rowCount()`, `cachedUnits()` must stay below a tenth of the buffer length for the non-italic fonts. I leave italic out of that check, because overhanging glyphs will probably make the counter decline and shape, and there only correctness is asked.